The server's answer to a ticket search never reaches the ticket-info search window, so the operator gets no result after searching. The answer should show in that window when it is open and the server is connected. If the window is closed or the connection is gone, a late answer should be ignored.

The ticket-info file has the search window's click handler and ShowTicketInfo, which opens the window with the console dimmed. Nothing in it takes the server's reply to the search. The other POS files are each getting a handler for their own replies, declared through pos/pos_replies.h. So I give the search answer its own HandleTicketSearchAnswer with the same signature as the others, taking KestovaMain and a Reply, and I include that header here as well.

The handler looks up TicketInfoWindow(). It passes the answer over unless Server().IsConnected() and the window IsLoaded(), so a reply that arrives after the window closes never reopens it. The operations window has a helper that also requires main.IsBusy(). I don't add that check here, because this window shows while dimmed with busy set to false. Values 1 and 2 go to SearchAnswered as optionals, so that method has to cope with missing values. A test should check that an answer for a closed window, or one arriving while disconnected, does nothing, and that an answer for an open, connected window reaches SearchAnswered with those two values.